Rewriting a recorded movie as an ordinary one currently opens the input by letting FFmpeg guess its format. That guessing runs every format's probe and pulls their code into memory, which is pointless for our own fragmented MP4 or QuickTime files. Open the input directly, without the guess.

In rewriteAsOrdinaryMovie, I allocate an AVFormatContext and attach our custom IO (inIo) as its pb. I then call avformat_open_input with a null input format, so FFmpeg probes the stream against every demuxer it knows. The input is always the writer's own fragmented MP4 or QuickTime movie, and a single demuxer, "mov", reads both. Probing gains nothing here, and it loads the code of every other format's probe. I look up that demuxer with av_find_input_format("mov") and pass it to avformat_open_input. I am not narrowing the set of registered demuxers in the build, because that is a wider configuration change and other callers may still need other formats.

One edge case is that the lookup can return null if the build lacks the mov demuxer. Then avformat_open_input has not run and the context has not been freed, so I must call avformat_free_context myself before returning false. When avformat_open_input itself fails, it still frees the context, as it does now. avformat_find_stream_info stays as it is, because the picture size of an MPEG-4 stream comes from its first packets. A test should check that both fragmented MP4 and QuickTime inputs still rewrite correctly, with their dimensions intact.